The rule "a column's value counts only if the step computed it and it is finite, otherwise it is NaN" is spelled out separately in both ColumnValue overloads, and again inline in the line writer. These copies can drift apart, so a cell might be blank in one place and filled in another. The rule should live in one place, with every caller using it.

Today both ColumnValue overloads read state.*column.value. If the column was not computed or the value is not finite, they return quiet NaN; otherwise they return the value. The only difference is how "computed" is found: one indexes the needs array by column.needs, the other calls WasComputed. WriteLine repeats the same test inline on needs and std::isfinite. I'll add one inline helper that takes the computed flag and the raw value and returns the value or NaN. Each overload then computes only its own flag and passes it in. I prefer this to having one overload call the other, because the array form exists so that needs are worked out once per line, not per column. WriteLine can then call the needs-based ColumnValue and skip the cell when the result is NaN.

The edge case is a raw NaN or an infinity in a computed column. Today it gives a blank cell, and it must still give a blank cell. NaN is not finite, so it still maps to NaN. The header already uses std::isfinite and std::numeric_limits, so it needs no new includes. Tests should pin down that a stale column, a computed infinity and a computed NaN all produce NaN and an empty cell, and that a computed finite value passes through unchanged.